Sessions currently live only in the server's built-in in-memory list, and the session cookie always applies to the whole site. We want to plug in a different session store (for example one kept outside the process) and to limit sessions to a configured path. Whatever a handler changes in a session should be saved once the request ends. When the store cannot be reached, the client should get a clear 503 rather than a generic handler failure. Requests outside the session path, and all other traffic, should keep working.

Today `LookupSession` only checks `SessionState_`. When sessions are on, it scans the received cookies for `KvSessionCookieName` on every request, whatever its target. `OpenSession` always sets the cookie path to "/". In `FinishRequest` the session is held as a const shared_ptr for the length of the request. Nothing is saved back after `Dispatch`, because the in-memory list never needed it. An exception from `LookupSession` is not caught there, so it probably escapes the request cycle. A failure inside a handler lands in `Dispatch`'s generic `std::exception` branch, which reports the exception's message through `FailResponse`.

For a pluggable store, the server has to own it as a `TKvHTTPCustomSessionList` and let the user replace it. Swapping the store while the server is active would strand live sessions. The setter therefore refuses that case, and it reuses the existing cannot-switch-while-active exception and message instead of adding a near-duplicate. A null store is refused with `KV_CHECK`. An external store also needs an explicit save step, so after `Dispatch` I call `SessionStore_->WriteBack(*session)` on the looked-up session. The local therefore stops being const and is assigned inside a try block.

Store outages get their own handling. If the lookup fails, I answer 503 with the store-unavailable message and skip `Dispatch`, because the handler would run without the session it expects. If the write-back fails, the handler's changes were not kept, so the answer must not look like success. If the header has not gone out, it becomes a 503. If it has, `FailResponse`, which sets the content length to -1 and replaces the reply text, is probably what cuts the response short. I still need to confirm that the sending path really does that. A small helper keeps those two steps in one place. In `Dispatch`, the store exception has to be caught before the `std::exception` branch. Otherwise a handler's own `OpenSession` failing would come back as an ordinary handler error with the wrong status. `EKvSocketError` stays first so that socket errors are still rethrown.

Path scoping applies in two places. `OpenSession` uses `SessionPath_` for the cookie path. `LookupSession` only looks at cookies when the document path falls under the session path. I special-case "/" so that "*" and lenient targets without a leading slash still get sessions, as they do now. For any other path I rely on `IsCookiePathOf`, and I need to check that it does proper cookie path-matching, so that "/app" matches "/app/x" and not "/application".

Several things have to exist elsewhere: the `EKvHTTPSessionStoreUnavailable` exception, the `rs::HTTPSessionStoreUnavailable` string, a virtual `WriteBack` on the session list that does nothing in the default in-memory implementation, the `SessionPath_` member with a "/" default and a setter, and a default `SessionStore_`. I also need to check whether a session created by a handler's `OpenSession` is saved at creation, because only the looked-up session is written back after `Dispatch`.

Tests should cover these cases:
- Lookup ignores cookies outside a non-root session path and finds them inside it.
- The cookie carries the configured path.
- With the default path, "*" and slashless targets still resolve sessions.
- A store that throws during lookup yields a 503 without the handler running.
- A store that throws during write-back yields a 503 before the headers go out, and a truncated reply after.
- A handler's failing `OpenSession` yields a 503, not the generic failure.
- `SetSessionStore` raises while active and rejects null.